Changing the measurement settings from the Options menu (scale, US display format, fraction display, metric display format) writes straight into the project and only marks it modified. Edit > Undo cannot give the old settings back. A project set to "Display, No Editing" should refuse the change like other edits. Each change should be an undo step and still refresh the windows, texts and rulers.

Today `MeasurementCommand` maps the id to a field of `ProjectInfo`: 192–193 set the scale, 196–208 the US format, 209–210 the fraction flag and 212–216 `DisplayFormat[1]`. It then syncs `ProjectMeasurement`, calls `SetDocumentModified(true)` and refreshes the menu, the selection and the view, plus the rulers when the scale changed. No undo step is recorded. I will check the id range first and return early for anything else. The field change goes inside `ProjectDataUndoStep` named "Measurement", with a datum whose state string joins the four values. That generic step should record undo, mark the project modified and apply the access-level refusal. The refresh moves into a helper so undo and redo can call it too. I keep this path rather than setting the modified flag by hand, so refusal and undo stay in one place. The owner-information command needs the same undo wiring at install.

The existing scale test runs each menu command and checks the project field and menu state. I move its metric-format case from 216 to 214. It then expects `DisplayFormat[1] == 2` and item 214 checked. This is probably so the command lands on a value the project does not already hold, which makes it a real change and a real step. The new tests should cover undoing each command and refusal under "Display, No Editing".